A small GeoJSON file whose geometries are all one kind is still listed as a store, and GDAL must open it to learn its classes. That is slow when listing folders of today's data. Such files should be judged as a single feature class of that kind straight from their bytes.

Today, IdentifyVectorFile opens every vector file up to kSurveyLimit through GDAL and surveys its classes. For a small GeoJSON file that is mostly wasted work, because the text itself names each geometry's "type". I plan a byte scanner, GeoJsonSingleKind, and it is pure and noexcept so the fuzzer can reach it. The scanner maps Point, LineString and Polygon, and their Multi forms, to the shape codes. It returns 0 when it finds mixed kinds, a GeometryCollection, or no kind at all. It returns nullopt when it cannot decide: on any backslash, since an escape could hide a "type", and when a value's closing quote is missing. In those cases GDAL still judges the file. A "type" inside the properties can make a file count as mixed. That only sends the file down the general path, so I accept it rather than writing a real JSON parser.

The fuzz target already feeds in arbitrary heads, so I will check two things on each one. A result that has a value is 0 or one of the three shape codes, and a second call gives the same result. The unit test pins down the cases: Multi forms, key order, mixed kinds, collections, an empty feature collection, truncated text and escapes.